Binding an image extension to the viewer takes a long run of loose positional parameters: scope, open command, the XP and NT6 flags, the all-users flag, the UserChoice flag, plus the per-extension values. Most of them are the same for every extension in a run, and with so many neighbouring bools a caller can easily pass them in the wrong order without the compiler noticing. The run-wide settings should be decided once per registration, in one place, and passed along as a single named unit. Behaviour must not change, and the test helper should keep working.

Right now RegisterApplication hands AssociateCatalogue six run-wide values: scope, openCommand, isXp, isNt6, allUsers and the viewer. AssociateCatalogue then works out userChoice as isNt6 && GetWindowsVersionCode() < 8 and passes every one of them but the viewer, alongside the per-extension extension, class group, icon and selected, into AssociateExtension for each extension of each format row. AssociateExtension takes five bools in a row, so swapping two of them, say allUsers and selected, compiles silently. The test helper repeats the same long call.

I'll group the values that are fixed for a run into one BindingRules struct declared in the header. It holds scope, openCommand, isXp, isNt6, associationsAllUsers and userChoice, with defaults of Machine, an empty command and all flags false. AssociateExtension then takes the struct by const reference and keeps only the per-extension arguments: extension, class group, icon, selected and tx; AssociateCatalogue takes it alongside the selection, viewer and tx. I'm also moving the userChoice calculation out of AssociateCatalogue and into RegisterApplication, so every run-wide decision is made in one spot. Splitting AssociateExtension into several functions would also cut the parameter count, but it would spread the XP, class-key and NT6 branches across more places for no real gain.

One thing to watch: openCommand is now a raw pointer into the openCommand wstring in RegisterApplication. That string has to stay alive for the whole AssociateCatalogue call, and it does, because the struct is built right before the call in the same scope. The test helper used to pass InstallScope::Machine explicitly and now gets it from the default, so that default must stay Machine. The existing association tests should pass unchanged. It's worth confirming that with userChoice false and selected true on NT6, the UserChoice key is not written.